Building a cell's images through symmetry expansion is slower than it needs to be. For most points no image lies near another, yet every call still does per-image work to fill the coincidence map. We want the common case to skip that work while producing the same atoms.

Today FindCoincidentImages begins by resizing `earliest` to the image count and filling it with j for every image. Only then does it check whether the tolerance is usable, and whether any image can lie within reach of image 0 under an isometric group. Both of those early exits return with the identity map already written. That map costs a pass over the images on every call, even though it says nothing. I plan to have the function return a bool: false when the tolerance is not finite or negative, or when no image can meet image 0, and in those cases leave `earliest` untouched. Only when the comparisons really run does it resize and fill the map and return true.

The caller then has to treat false as meaning that every image is distinct, and must not read a stale `earliest`. I still need to check each call site. The header comment should state this contract. A test should pin down that the atoms produced are unchanged, and a fingerprint of the resulting tree before and after serves well. It should cover the tolerance being NaN, infinite or negative as well as points with nearby images.